If an import is killed outright (kill -9, a crash, power loss) after an autosave has already written some of its counts, importing the same files again can count some words twice. An autosave taken in the middle of a history file or text history stores that file's words but not how far into it the counting had got, so the next import starts the file again from the old point. Whatever moment an import dies at, the next import of the same exports should leave every word count exactly as one uninterrupted import would. This should hold for all four sources.

Today the run installs a before-save hook on the counted ledger in `TImportRun::Run`. That hook only calls `RecordChatLedger(false)`, which covers the chat-style progress. History files and text histories are handled differently. `ReadHistoryEntry` and `ReadTextEntry` build a `TRecordAtExit` around the read. Its destructor writes what was read of the file to the ledger, via `FCountedFile.Record(Earlier)`, once the reading ends in any way, whether it finishes, is cancelled, or fails. That covers every ending the process lives through. It does not cover an autosave while the file is still open. The store then holds the words counted from that file so far, but the ledger still shows the file's state from before this import started.

So the sequence that goes wrong is this. An autosave happens partway through a history file. The store is written with those words, and then the process is killed before the destructor runs. On the next import, the ledger says to skip only what it skipped last time. The words already saved get counted again. For a short file this may never show up, which is probably why it has gone unnoticed. For a long file with the autosave interval in between, it doubles the counts.

The fix that fits the code is to let a save know which file is being counted right now and what its ledger record must not fall short of. I will keep an optional `TEarlierCount` on the run and turn `TRecordAtExit` into a small class. Its constructor fills that optional with the earlier skip state, and its destructor clears it before doing the final `Record`. The before-save hook then also calls `FCountedFile.Record(*FFileBeingCounted)` whenever a file is open. That writes the current partial progress into the same ledger the save is about to persist.

I could instead try to block autosaves during a file, or hold back a file's counts until the file is finished. Both would break with large files and with the existing idea that a cut-short block is recorded with the lines counted of it. Recording on save reuses the path that already handles cancels and faults, so a kill now looks to the next import just like a cancel at the last save.

Some edge cases matter here. The earlier count has to travel with the save, so that skips carried over from a previous import are not lost when only part of this one is recorded. The optional has to be cleared before the destructor's own record, so a save racing the end of a file does not write stale progress. A save between files must write nothing for the file at all. The header needs the new member next to `FSkipItems` and `FSkipLines`.

The test should fork, so that a real SIGKILL can land mid-import. For each source I will first do one clean import in a fresh plugin folder, counting message-loop turns and noting the `_total` word counts. Then, for several kill points spread across those turns and several autosave intervals, the child saves stores every few turns and kills itself at the chosen turn. The parent checks that the child really died of SIGKILL, loads the stores, runs the same import to the end, and expects totals equal to the clean run. This depends on a per-turn hook on the view, a zero pump interval, and store save/load/release helpers; I still need to check which of those exist already.